Every stored picture record, at every zoom, is compiled into the program from the sources bake_frames generates. A web page needs only the records of the zoom it shows, so it should be able to fetch those at run time rather than carry them all. Asking for records that are not loaded should fail clearly.

Right now the header declares kStoredRecords, an external array of kMaxZoom ZoomRecords, each holding kFrameCount byte spans. stored_record indexes it directly with zoom - 1 and image_number - 1. That forces every zoom's bytes to be linked in, and a web build that loads one zoom's records on demand has nothing to put there. I'm replacing the array with a function, stored_records(zoom), that returns a pointer to that zoom's ZoomRecords, or null when those records are not loaded. A pointer lets a loader fill in one zoom while the others stay absent. The native build can keep returning pointers into its baked tables.

stored_record has to check for null and throw std::out_of_range saying the zoom's pictures are not loaded. It keeps check_zoom and the image-number check ahead of that. The baked sources bake_frames emits probably need to define stored_records instead of the array, and the web side needs its own definition. Tests should pin down that a loaded zoom returns the same spans as before and that an unloaded zoom throws with that message.